Two gaps in GIF frame handling. First, a host that hooks OnProgress learns nothing about long row-by-row work. Rendering a frame, converting a picture into a frame, and loading frame by frame all report no progress, so a tall frame or a large file gives no feedback. Second, a caller cannot give one frame its own palette to draw with while leaving its colour table alone. The frame should draw with that palette until it is cleared or the local table changes, and changing it should refresh the display.

In this file, IndexRows walks the frame's rows and hands each one to a callback. Rows are either the raw indices or dithered to the web-safe palette, and nothing is reported along the way. DrawTable and BuildPalette pick colours in only two ways: web-safe when dithered, otherwise the active colour map. To report progress I need the frame's document to expose a virtual Progress hook, so that TAnimGif can override it and other documents do nothing. I also move TProgressStage into the core header so the renderer can name the stages.

I want one helper shared by rendering and conversion, so I write a small RAII class, GifRowProgress. Its constructor sends psStarting 0. Row(y) sends psRunning every 32 rows, computing the percent in long long so large frames don't overflow. The destructor sends psEnding, with 100 if Done() was called and 0 otherwise. With the destructor, an exception thrown from the row callback still ends the report. Because it is a destructor, the Progress call is wrapped in try/catch so a throwing handler cannot terminate the program. Rows are clamped to at least 1 to avoid dividing by zero, and a null image is tolerated. The class is declared in the header outside the anonymous namespace so the conversion code can use it, which means reopening the namespace around the definitions. Both the plain and dithered branches of IndexRows need Row(y) before each fn call and Done() after the loop.

For the palette, I keep the set palette on the frame itself rather than in the render cache, since the budget can drop the cache at any time. DrawTable gains a branch between the dithered case and the colour map. Indices past the palette's size fall back to entry 0, and every entry is made opaque. BuildPalette copies the palette as is. Dithering still wins, as the header comment says. SetPalette drops the render cache and signals a change. PaletteChanged now also clears a set palette, and it notifies even when no cache exists but a palette was set.

TAnimGif's Progress override has to cope with painter threads: only the start and end stages should be posted to the GUI thread, not stale running stages. Tests should pin down several things. Loading should give one running stage per frame, reaching 99 before the trailer byte. A 70-row render should give exactly 0, 45 and 91. A painter drawing three frames should produce three start and three end reports. A 40-row conversion should give 0 and 80. Own-palette drawing should be covered, including change counts and the reset when the table changes.